Report viewers today can only print a report, by rerunning it from the analysis. Users want to save a report as a PDF file. A peak-method Detailed Analysis report should show, and print, its monthly-cycle chart. The comparison of years should print exactly as the viewer shows it, since it cannot be rebuilt from the analysis.

Right now the print sink's BeginReport ignores its ReportStart, so at EndReport it cannot tell a Detailed report from any other. I want it to remember start.kind and start.headings in two members, with kind defaulting to Summary. Then EndReport can add the monthly-cycle chart on a page of its own for Detailed reports, which probably needs the headings for that page. The viewer's "print" action reruns the reports from the engine's current data. That cannot work for the comparison of years, which is not one of the analysis' reports.

So I'm declaring PrintViewerReport(state, viewer) in this header. It shows the print dialog and then prints the viewer's recorded report once per copy. The View sink wires it up for Compare reports in place of the rerun. Its definition still has to be written, reusing the viewer's recorded chunks. Tests should pin three things: a Compare report's print uses the recorded text, a Detailed print adds the chart page only when ChartOf yields data, and a failure reading the engine never breaks the report.